There are two problems in score entry. With the Japanese input method on, typing "-" gives the long-vowel mark, and that mark is not accepted as a minus sign, so negative scores cannot be entered that way. Also, with the "右移動" (move right) option and an earlier wrap column such as the five-subject wrap, Enter in any column past the wrap column jumps back to the first data column instead of moving right. Both should behave as expected.

NarrowKey already turns full-width digits, the full-width hyphen-minus (0xFF0D) and the math minus (0x2212) into ASCII. The input method gives 0x30FC for "-", and that code falls through unchanged, so it is probably ignored like any other non-digit. I will map 0x30FC to '-' in the same place and update the header comment. A key-sequence test should pin this down: a full-width minus, a full-width 4, the long-vowel mark and a 5 typed into a cell holding "70" should end as "-5" with value -15.

EnterTarget wraps whenever col >= wrapCol. That is correct when wrapCol is the last column, but with a five-subject wrap every column past it also wraps, which is the bug. The function cannot tell the two cases apart because it never learns the last column. So I will add a lastCol parameter and wrap only when col equals wrapCol or col >= lastCol. Every caller has to pass the last column; these probably need a look in the grid window. Tests should check that col 10 with wrap 8 moves to 11 without wrapping, and that col 12, the last column, still wraps to the next row.